The e2e test that checks the ACL listing keeps its own copy of the sandbox's ten demo ACL bindings. The sandbox seeds the same ten bindings separately when it sets up the demo instance's state. The two lists match today, but only because someone typed them twice. If the sandbox's demo bindings are changed, the test compares against stale data and fails, or quietly stops checking what the service actually holds. I want the test and the sandbox to read from one definition of the demo bindings, so that changing the demo data means editing one place.

Right now the test file defines its own kBindings table of ten rows, each a list of seven strings in the terminal table's column order: resource type, name, pattern type, principal, host, operation, permission type. Table() builds the expected page from an initializer list of indexes into that table. SeedGeo in the sandbox assigns c.geo.acls from a second, identical brace list. Nothing ties the two together, so the test's "in the order the service keeps them" claim holds only by convention.

I'll move the bindings into a shared sandbox header as a constant, kDemoAcls. SeedGeo will assign it directly and the test will read from it. The test could include the sandbox state header and reach into a seeded ClusterState, but that pulls in seeding logic just to read constants. A plain constant keeps the dependency small. The sandbox stores bindings as structs with named fields, not string vectors. So the test needs a small Row() helper that maps a sandbox::AclBinding into the seven cells, in exactly the table's column order. That mapping is the one place the test can now go wrong, so the field-to-column order has to match the header row: resource_type, name, pattern_type, principal, host, operation, permission_type. I'm assuming AclBinding has those field names. I'll confirm against the struct once the header is written.

For indexing I'll use kDemoAcls.at() rather than operator[]. If the shared list later shrinks below an index a test asks for, the test then throws instead of reading out of bounds. The width and padding logic in Table() stays as it is. The existing expectations should keep passing unchanged, because the data is identical. That is the check for this refactor. Other users of the old inline list, if there are any, need a look.